The shell list view has two faults. For a selected file on the desktop, the full path is built as the list's folder, a backslash and the file name. A file that actually lies in the shared desktop folder therefore gets a path that does not exist. Separately, refreshing the list does nothing at all when the folder's name cannot be parsed back, for example when it is too long, so the view goes stale. The full path should be the object's real path as the shell reports it. A refresh should always reload something, falling back to the folder already shown.

Right now GetFullPath joins GetDirectoryName, a backslash if one is missing, and GetFileName. On the desktop that goes wrong. The desktop's namespace merges the user's desktop folder with the shared one, so a file listed there may not live under the directory whose parsing name the desktop reports. The shell already knows each item's own location. I will ask the folder bound to the list for the selected item's SHGDN_FORPARSING name through GetItemIDName. With no folder or no selected id the path is empty, as it is now when nothing is selected. This is better than special-casing the desktop, because the shell resolves the item whatever folder it sits in.

Update reloads by feeding GetDirectoryName back into SetDirectoryName, except for the desktop, which calls ShowFolder directly. SetDirectoryName returns silently in three cases: when there is no desktop folder, when the name exceeds kMaxDirectoryName, because a cut-short name could name another folder, and when ParseDisplayName fails. SetThisFolderID also returns without showing anything when the list names no folder. Update has no way to learn about any of these, so the list is simply not refreshed. I will make both setters report success as a bool, with false exactly where they change nothing. A null list, which clears the folder, still counts as success and returns true. Update then computes the name (empty for the desktop), and if the name is empty or SetDirectoryName fails, it calls ShowFolder on the folder it already holds. The header comments need to say that the setters give false and that Update falls back this way.

One edge case needs care: a folder that has vanished. Its name no longer parses, so Update falls back to ShowFolder on the stale folder. That probably leaves the old items, and possibly the old selection, in place. The form code that used to simulate a double-click after Update would then send that stale file to the clipboard. So the form has to move the tree to the list's folder directly, without going through the double-click handler. The tree's click handling also matters for the viewer's flow, though that belongs to other code.

The tests should pin down several things. A viewer whose folder was deleted and shown again must leave the clipboard text untouched and put no bitmap on it. Clicking a folder in the tree must show that folder and its file in the list and the file-name box. Ideally a further test would check that a desktop file from the shared desktop gets its real path, and that a refresh of an over-long folder name still reloads.